The server's world model can place asteroids, stars and guilds and advance the turn, but it has no units, no designs, no rules data and no real economy. Minerals live in one small record per chapter, so the turn cannot mine into asteroid pools, track guild research, run standing transfers between pools, or queue notifications for players. The world should be able to load the hull and module rules, either from the installation folder or from in-memory file images for tests. It should create and own units built from designs and hold per-asteroid pools, guild research progress and pending transfers, so the turn steps have real state to act on.

Today the world object holds the solar database, the guild list, chapter counts, the resource mix, a fixed array of SrvPool indexed by chapter, and the scores. SrvPool is the only place minerals exist, and it is keyed by chapter. Its own fields disagree with that: it carries an asteroid number, storage facilities and a blockade, which describe an asteroid's pool. There are also no hull or module databases, no template database and no game-piece database, so the server cannot build a unit or answer anything about one. InstallLinks is private, and the constructor is its only caller.

My plan is to make the world own the same model databases the client uses, so moves and stats match the client's predictions. That means CGHullDB, CGModuleDB, CGTemplateDB and CGGamePieceDB, each behind a unique_ptr. The constructor makes empty ones, the hull and module databases with an empty path so nothing is read, and the header comment says these are never null. The per-chapter pool array goes, and a CGPoolDB for every asteroid takes its place. I keep SrvPool only as the shape packet 550 carries, and a const Pool(asteroid) method builds it from the pool record. For an asteroid at or beyond kMaxAsteroids it returns the default, with asteroid 0xFFFF.

There are two ways to get rules. LoadRules reads the installation files through the databases' default constructors. UseRules takes two byte spans and calls LoadHulls and LoadModules, so tests need no files on disk. Both replace the database pointers, so every link table that points at the old objects goes stale. That is why InstallLinks has to become public and be called after each swap. Both functions return false when either database fails to load, and the world still runs without rules. It just has no designs and no units, which is a reasonable degraded state.

CreateUnit needs to be careful with its input. It returns null when the chapter is not in the game, when the design is null, or when the location's asteroid is beyond GetAsteroidCount. Equality with the count is allowed, because that value means solar space. It takes the next id from the owning chapter's AllocateId, then calls RecomputeStats on the new unit. The world owns the unit through the piece database, and its orders stay on the unit's own queue as in the client.

Destruction order matters. Unit destructors probably go through the link tables, so the destructor has to reset pieces and templates before it clears the world, unit and rules links. It must also null every new rules link it installs: allocateId, chapterTrait, findUnitBuiltFrom, hullDB and moduleDB. Otherwise a second world in the same process, which is common in tests, would follow dangling pointers.

The economy needs state of its own. Research is kept per guild as vectors of percent and points, for modules and for the guild's hull section, sized from the loaded databases. ResetResearch, kept private, marks already researched modules and available hulls at kResearched. Standing transfers and minerals in transit are held as vectors, and a CGNotificationList collects notices to drain at turn end. The turn steps, and the packet builders that now read Pool instead of the old array, have to follow. Tests should pin down the following: UseRules with good and bad images; CreateUnit rejecting an absent chapter, a null design and an out-of-range asteroid; ids incrementing per chapter; Pool for an out-of-range asteroid; and tearing down one world, then building another, without stale links.